When an Anki package is imported, a field such as " le chien <img src=…>" or "[sound:…]der Hund<br>" becomes a word with stray blanks at its start or end once the media references are dropped. A browser never shows those blanks, so they should not end up in the vocabulary, where they spoil comparisons and display. Blanks a user deliberately wrote as entities (such as "&#32;" or "&nbsp;") must stay. In the other direction, a trainer text whose leading or trailing blanks are meaningful has to survive being exported to a package and read back.

Right now `appendTextOfHtml` copies every character that is not part of a tag, a "[sound:…]" reference or a known entity into `out`. Each "<br>" becomes a blank. An optional `std::int64_t*` counts media references. Nothing is trimmed, so the blank before a dropped `<img>` or the blank from a trailing `<br>` stays in the text. The trimming has to happen inside the function, not in the caller. Only here can I tell a literal blank, which HTML collapses at the edges, from one written as an entity, which the user clearly meant to keep.

I will replace the counter pointer with a small `HtmlField` struct. A non-null pointer then means "this is a flash card's field". The struct still carries `mediaReferences`, counted over every field read. Within one call I record where the output started. A blank, meaning a space, tab, newline, CR or `<br>`, is appended only once something already follows `start`, which drops leading ones. I also track `shownEnd`, the output size after the last visible character or decoded entity, and resize to it at the end, which drops trailing blanks. Decoded entities advance `shownEnd`, so "&#32;" at an edge stays. Without a field, every blank is still pushed and nothing is resized, so other callers keep their current behaviour. Blanks inside the text are not collapsed.

`CollectionReader` gets an `html_` member and passes it for every field. It copies `html_.mediaReferences` into `findings_` once reading has succeeded. On the writing side, `appendFieldHtml` should encode leading and trailing spaces and tabs as "&#32;" and "&#9;", and a text made only of blanks counts as all edges. Otherwise the reader would strip what the trainer meant. The header comment needs to describe the new field semantics.

Tests should pin down several cases. The sample note " le chien <img src=\"chien.jpg\">" should read as "le chien" with one media reference. "[sound:hund.mp3]der Hund<br>" should read as "der Hund" with one more reference. A field with "&#32;" or "&nbsp;" at its edge should keep that blank. Non-field HTML should keep its blanks as before. A trainer text with leading or trailing blanks should round-trip through export and import unchanged.